The About window's contact label lists a placeholder web address and a placeholder mail address that belong to nobody, so users who read it are pointed nowhere. It should instead show useful facts: the program's version, the day the build was made, and the licence it ships under, with no fake addresses.

The About window's test currently checks that the contact label contains the placeholder web address and mail address. That pins the bad content in place. I want the label to open with the version, written as "KRV1 รุ่น 1." followed by the rest of the number. Next comes a line "สร้างเมื่อ" with the build date. Last comes the licence after "สัญญาอนุญาต: ". The label code itself lives elsewhere and still needs that change. The build date probably comes from the build, so the test cannot compare against a fixed day.

For that reason I match the date with a QRegularExpression for four digits, two digits and two digits, ending in a newline. This checks the shape and the line break without tying the test to one day. I check only the leading major version "1." so minor releases don't break the test. To make sure the placeholders are really gone, I assert that the text no longer contains "example" at all, rather than testing for the two old strings one by one. The purpose and credit labels keep their current checks.